The tool can only change the case of whole tags: attribute values, text, comments, scripts, styles and entities inside them get changed along with the names. That breaks pages where values are case-sensitive, such as link targets or script calls. Users want a command-line option, `--names-only`, that changes only tag and attribute names and leaves everything else byte for byte. It must work both when writing files and with `--check`, so that a file whose names already have the wanted case is reported as unchanged. The help text should describe it.

The command-line parser builds a RunRequest from the options it knows: case mode, output folder, extension, keep-tree, check, jobs and quiet. ChangeTagCase already takes a TagScope argument that defaults to WholeTag, but nothing on the command line can set it, so every run converts whole tags. I will add a `names-only` option beside the others, register it with the parser, and set a new scope field on RunRequest to NamesOnly when the option is given and WholeTag otherwise. Runs without the flag then behave as before. I also add two lines to helpText that say what stays untouched.

Passing the scope to ChangeTagCase covers the write path. The check path is the harder part. wouldChange in the job runner drives its own TagWalker and knows nothing about scope, so `--check --names-only` would still flag files whose only differences are in values. I could thread the scope into that walker loop, but then the check would keep a second copy of the conversion logic. It is simpler to move the check next to ChangeTagCase, as ConversionChangesFile, and have it run the same conversion with the same scope into a sink that compares the output with the original bytes. That includes the retry when the text would read as UTF-8, so check and write cannot disagree.

Tests should pin down that with `--check --names-only`, a file whose mixed-case href and title values are the only things a conversion would change reports no change, while an upper-case attribute name does. They should also check that a written file keeps its value and handler text exactly while its names are lower-cased. The check test rows need the mode string split so that they can pass more than one flag.